If a message box is open and the window that owns it is destroyed, for example when the main window goes away, the program can crash. The box should instead go away quietly with its owner, and the caller should get "no answer" back rather than a crash.

Today `run` builds the `TMessageForm` on the stack and parents it to `QApplication::activeWindow()`. Keeping that parent is what holds the box in front of the window. But Qt deletes child widgets along with their parent. If the owner is deleted while `exec()` is still looping, the stack object gets destroyed by its parent. Then, when `exec()` returns, touching `form.result()` and unwinding the stack frame works on freed memory and destroys the form a second time.

I keep the parent. Dropping it would lose the stacking we want. So the form goes on the heap and a `QPointer` watches it. After `exec()`, a null pointer means the owner took the box down, and I return `MsgResult::None`. Otherwise I read the result and delete the form myself. The `responder()` path is left untouched.

A test should create and activate an owner widget. While `MessageDlg` is open, it deletes the owner and checks that no modal widget remains. It then expects `None` back. Enter and Escape handling is worth pinning down too.